In printed or exported reports, amounts in the last column can land to the right of the rule under the title. This happens when a report's stored body width runs past the rule, as in the group ledger. Every word on the page, last-column amounts included, should stay within the rule so the list looks bounded and tidy.

Today columnWidth takes each column's right edge as the next column's left minus kColumnGap. For the last column it uses m_report.bodyWidth. Some stored report definitions have a bodyWidth that extends beyond m_report.ruleTo. A right-aligned amount in the last column then ends past the title rule. Capping the last column's right edge at std::min(bodyWidth, ruleTo) fixes it where the width is computed, so every caller that lays out or right-aligns text picks up the bound. I prefer this to editing the stored definitions or shifting columns. Inner columns are already bounded by their neighbours, and when bodyWidth is inside the rule nothing changes. One edge case still needs a look: a last column whose left lies near or past ruleTo could get a tiny or negative width.

The test should render each long-row report to PDF, the group ledger included. It should check that no word ends right of the rule: (kMargin + ruleTo) / 20 points, with half a point of tolerance.